Unselected header tabs draw their titles in black or dark gray regardless of what they sit on. In the dark movie and trailer panes, labels like "Publish" all but vanish against the strip's background. An unselected tab's title should stay readable on both dark and light grounds, while keeping today's look on light panes.

Right now, in ZTProHeaderTabButton::drawStringInRect, the non-selected branch uses the 10pt system font with a fixed ink. It is Colors::darkGray() when the tab is disabled, Colors::calibrated(0.18, 0.18, 0.18) when it is highlighted, and Colors::black() otherwise. Nothing paints a picture behind an unselected tab, so the title lands directly on the strip's ground. On a dark strip that ink has almost no contrast. I'll have the ink depend on the ground. If the palette's QPalette::Window colour has lightnessF() below 0.5, I use light ink: Colors::white(0.85) normally, Colors::whiteColor() when highlighted, and Colors::gray() when disabled. Otherwise I keep the existing dark colours unchanged. Reading the palette is simpler than hard-coding which panes are dark, and the tab probably inherits it from its parent strip. The selected branch with its white shadow stays as it is.

The test builds a strip with Window set to 0x262626 and then to 0xe8e8e8, with autofill on. It puts an unselected "Publish" tab on it and grabs the result. It then counts pixels lighter than gray 170 on the dark ground and darker than 90 on the light one, and expects more than 20 of them.